Every dialog builds its push buttons and its stacked layout by hand, repeating the same caption-plus-object-name and button-row code. I want that done one way across dialogs, the About box included, so that names, captions and centring stay consistent and new dialogs are shorter to write.

Right now the About box creates its OK button with a bare QPushButton and then sets the object name "OKButton" by hand. The entry, message, yes/no and printer-header dialogs do the same, and each also builds its own vertical layout with a horizontal button row. The message and yes/no dialogs pad that row with stretches on both sides; the entry and printer-header dialogs do not. The About box derives from PlacedDialog, and so, probably, do the others. I will put two protected helpers on that base: one makes a captioned, named button, and one stacks widgets above a button row that is centred on request. This avoids a separate utility that would need the dialog passed in.

Because the base header now includes QPushButton and the two layout headers, the About box can drop its own includes of them and keep QLabel. The connect on QPushButton::clicked still compiles through the base. Object names and captions must not change, because anything that finds buttons by name depends on them. A test should check that "OKButton" still exists as the default button and still accepts the dialog. In another dialog, trimBlanks gives way to a shared withoutBlanks. Where that helper lives still needs a look.